This streams source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and several short if/else statements put their bodies on the same line as the condition. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes <cctype> before <algorithm>, which breaks the sorted order the formatter expects. In three places, read_token, close_output and end_output, an if/else pair is written with each body on the condition's line, for example "if (c != EOF) ungetc(...); else check_read(in);". The formatter probably allows a single-line body only for an if that has no else, which is why the lone "if (failed) stop_on_write_error(out);" can stay on one line. I'm moving <cctype> after <algorithm> and putting each if/else body on its own indented line without braces.

This is whitespace and ordering only. The conditions, the errno save and restore around fclose, and the choice between close_output and release_output all stay exactly as they are. I'm not adding braces, because that goes beyond what the formatter would produce. No new test is needed. The existing stream tests should pass unchanged, and a format check on this file should report no differences.